The crash test that kills a process while it saves an encrypted file should prove two things in every round. The container must always decrypt cleanly, with its integrity check passing, to exactly one complete version. The next start must keep an unsaved copy exactly once and remove an unchanged one. Today the test is slow to set up, its kills often land before saving begins, it only compares decrypted content, and so it would not notice if recovery replaced the container. The wanted test is cheaper per round, aims every kill at real saves, and checks recovery left the container itself alone.

Today each version's content is a fresh pattern of a little over two pieces, seeded by the version number. After each kill, `learn` encrypts every candidate version so the key store knows its key. That means building and encrypting several megabytes of new random data per round, most of it for candidates the container does not hold. The kill delay runs from the child's `kReady` note, so part of the random window is spent while the child's engine is still starting. That probably thins out the kills that land inside a write-back, which the test needs at least `kKills / 10` of.

I will make content cheap and still unique. I keep one shared base of a little over one piece and stamp the version into every 4 KiB. All versions keep the same length, so an even version written over an earlier one without O_TRUNC still replaces every byte. `kEmpty` stays the empty file that an O_TRUNC open leaves behind. Learning can also get lazy. I parse the container once to get its fingerprint, then learn candidates only until the key store has a descriptor for it. The same content and user give the same key, so the key learned from the right candidate matches.

Decryption goes through the parser and a cipher built from the stored descriptor, into a scratch file. A missing key, a parse failure or a failed MAC all come back as nullopt, so "whole" means the integrity check passes, not just that bytes come out. The decrypted text must then equal one of the candidates, and that candidate becomes `stored`. The candidate rules stay as they are: during a copy write, the stored version or the truncated one; during a write-back, that one or the new version; after `kWrittenBack`, only the new version. The `kWrittenBack` note also now updates the pace estimate, in the same pass over the notes.

For timing, the parent reads notes until the first `kWritingCopy` and only then sleeps for a random delay. The window shrinks from one and a half cycles to one and a quarter, because it no longer has to cover startup. Notes left after the kill are drained from the pipe.

The recovery check gets stricter. Comparing plaintext before and after `startEngine` would pass even if recovery rewrote the container with the same content. So I stat the container before and after, and require the same inode, mtime nanoseconds and size. The sync-back folder must be empty afterwards. Writer temporaries beside the container are counted and deleted. Anything else kept, whether beside the container (decrypted) or in the recovery folder (raw), goes into one list. A changed copy must appear exactly once and equal the unsaved bytes. An unchanged one, now counted even when the copy is empty, must leave nothing behind. Copies that are a strict prefix of the container's content are counted as partly filled. The loop stops as soon as any failure is recorded, so one broken round does not cascade into 99 confusing ones.

Alongside this, the writer's failures should not depend on errno surviving the cleanup that follows them. The writer keeps the first cause and returns it again at the end, and `encryptInto` reads `lastError()` instead of clearing and sampling errno. That way ENOSPC and similar causes are still recognised after closes and unlinks run.